The settings fuzzer only checks that loading a damaged stream raises nothing but a read error. It never checks that settings which load cleanly, once saved, read back without damage. I want the fuzzer to catch a save that writes something a later load reports as damaged.

In the fuzzer branch that builds a TIniSFS over the fuzzed config, the code calls Load and then Save inside one try block. It catches EReadError and silently carries on. So the save happens only when the load succeeds, and its output is never looked at. A writer that emits text the reader later flags as damaged would pass unnoticed. I restructure the branch so a caught EReadError returns 0 right away. That way the round trip runs only on input that loaded cleanly.

After a clean load I call Save outside the try. Then a fresh TIniSFS on the same config loads the saved result, and qFatal fires with the LoadDamage text if that text is non-empty. I still need to confirm that LoadDamage reports recoverable problems that Load tolerates without throwing. I also need to confirm that Load on our own saved output cannot throw EReadError. Any throw there should now surface as a crash, which is intended.